The page sources (random variable, Kalman, Wiener, the shared page-building helpers and the order layout) don't follow one consistent style. Function bodies open their braces on a separate line. Calls are wrapped at a narrow width even where they would fit on one line. Trivial one-statement functions take four lines. Includes are not in alphabetical order. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change at all in behaviour, layout values or translated strings.

The random variable page works. It translates law texts through QCoreApplication::translate with the "strs::random_variable::Law" context, sets captions and resizes them, acquires law parameters with the exact-zero replacement, and lays out the histogram scale labels from a small table of names, lefts and widths. None of that needs to change. The trouble is purely in presentation. Every free function and member except Shown3 and Shown2 opens its body on a line of its own: LawText, SetCaption, AcquireParameters, ResultText, the constructor, build, buildCharts, showLaw, describeLawFields and refresh. Calls such as the MakeTitle call are wrapped earlier than they need to be. The same pattern shows up in the shared helpers (MakeLabel, MakeResultLabel, MakeTitle, MakeField, DescribeField, MakeGroup, MakeRefreshButton), in KalmanPage, in WienerPage and in the order-group helpers.

The cause is that these files were written to an older brace-on-new-line, narrow-column convention, while the style I want attaches braces and allows longer lines. I could hand-edit only the worst spots. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. So I'll reformat each file whole, so that attached braces, the wider wrapping and the one-line short functions are applied uniformly. KalmanPage::moveLegend is a good example: it collapses to a single line because its body is one call.

One construct needs a second look: the anonymous const struct in buildCharts that describes the scale labels ch1 through ch5. Once the style is applied, its members go on separate lines and the initializer list joins the declaration. That reads differently, but the values must stay exactly as they are: 40/49, 122/-1, 216/41, 302/49 and 372/41. I'll check those character by character. The same care applies to the Cyrillic tr() strings that get rejoined or rewrapped, such as the correlation description in DescribeField and the noise captions on the Kalman and Wiener pages. A stray space or split literal would silently break the translation lookup, so the literals must come out byte-for-byte identical. The trailing space in "СП второго порядка " in particular has to survive.

The include block on the Wiener page also changes. The ui_texts header moves after radio_group so the list is alphabetical. That is harmless only if neither header depends on being included before the other. Since both are meant to be self-contained, this should be fine, but the build will confirm it.

Other files in the project probably carry the same older style. Reformatting only some of them would keep the inconsistency alive. So I'll run the same style across the remaining shell and page sources and keep the formatting settings next to the code, so editors and CI agree. I'll keep this strictly separate from any functional edit, so the change can be reviewed as whitespace-only.

For verification, the main thing to pin down is that nothing observable moves. The project should build cleanly. Any existing tests covering parameter acquisition, result formatting and the pages should pass unchanged. A formatter check in dry-run mode should report these files as clean, so future edits don't reintroduce the old layout. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that only layout changed.